ItemRosterControl can leave its rows and its tree's text_items out of step, and can touch a deleted widget. If text_items is a tuple or lacks append, adding, removing or renaming a row changes the rows first and only then raises. update_items clears the rows before it checks its input. Host code run mid-operation (an item generator, a text's conversion, an entry's __eq__) can delete the widget while the C++ side still uses it. Every refused operation should leave the rows and the tree as they were, raise Python's own error, and never reach a deleted widget.

Today every mutating entry point changes the rows first and the tree second. remove_selected_item and remove_item call takeItem and then forget_entry, which deletes the matching entry from text_items. update_item calls setText and then rename_entry. add_item adds the row and then calls append on text_items. When text_items holds something that takes no item writes or has no append, such as a tuple, the second step raises after the first has already happened, and the rows and the tree now disagree. update_items is worse: it calls clear before it has even checked that its argument is a list, and before every entry's strip has run. A bad argument therefore empties the widget and leaves the tree untouched.

The fix is to do all the work that can fail, or that runs host code, before any row changes. For removal and renaming, I work out the held list's change up front in a small ListChange object. It finds the held list, locates the entry with entry_of, and remembers the index and an optional replacement. It then checks the type's mapping and sequence slots for item assignment. If neither is present, it calls apply() right away. That call cannot succeed, so it raises the interpreter's own error, and I raise nothing of my own. After the row changes, apply() only performs a write the type is known to accept. In remove_item I also move the setCurrentItem(None) step after this check, so a refusal does not even clear the selection. For add_item I look up the held value's append before add_row, skipping the lookup for an exact list, which gets PyList_Append. I create a fresh list only when held_items finds none. For update_items I simply move clear after validation and stripping.

The second problem is lifetime. direct_rows hands back a raw QListWidget pointer, and add_row is called in a loop over entries. Iterating a generator, or converting a text in to_qstring, can run host code that deletes the widget, and the next addItem would use a dangling pointer. I make direct_rows return a QPointer<QListWidget>, which turns null once the widget is gone. add_row already falls back to calling addItem by name when it has no pointer, so the binding then raises its own error for a deleted widget. I considered re-fetching the widget on every row, but the QPointer costs less and keeps the fast path.

update_item has a related gap. entry_of compares entries, which can run an entry's __eq__, and that can delete the widget. So after building the ListChange I ask the widget for item(row) again rather than reusing the item fetched earlier. If the widget is gone, the binding raises. If the row itself is gone, I return without touching the tree. That last case leaves the tree unchanged, which I think is the consistent choice.

Separately, the same RichCompareBool wrapper lives both here and in the value widgets' header. I move it to a shared list_widgets/compare.hpp as listw::compare and use it from both places. Other users of valuew::compare probably need a look too.

Tests should pin down the following. With a tuple as text_items, removeSelectedItem, removeItem, updateItem and addItem each raise Python's error and leave count(), the current item and the texts unchanged. updateItems with a non-list, or with an entry whose strip raises, keeps the existing rows. A generator that deletes the widget during construction raises rather than crashing. An entry whose __eq__ deletes the widget during updateItem raises cleanly. Ordinary lists behave as before.